On high-density screens the skin bitmaps look blurry, because the single-resolution pictures get upscaled. The skin should use double-resolution pictures on such screens and keep its current layout and click areas. On ordinary screens it should look exactly as it does today.

Right now LoadStore loads each picture only from the ":/skin/<folder>/NN.bmp" resource and adds it to the store. On a screen with a device pixel ratio above 1, Qt stretches those images, so the skin comes out soft. My plan is to ship an @2x twin of every bitmap. When qGuiApp reports a devicePixelRatio greater than 1, LoadStore loads the twin and marks it with a device pixel ratio of 2. If the twin is missing or the ratio is 1, it falls back to the plain file. I use the application-wide ratio rather than a per-window one. That matches how Qt picks @2x files, and it keeps a window that is dragged onto the denser screen from getting upscaled pictures. I also guard on qGuiApp being non-null so tests without an application still work.

A ratio-2 image still reports twice the pixel width and height, so every consumer has to work in device-independent units. The bitmap button needs to size itself from deviceIndependentSize and scale its pixel mask down by the ratio. DrawWallpaper's untiled path has to scale the source rectangle by the ratio. Other callers that read width() or height() from store images probably need a look too. The resource test should check that each store has twice as many files, and that each twin is exactly double the size of its base picture and also a 24-bit BMP.